Several UI tests each work out on their own which names the replay folder's search returns, and in what order. Each also sets file write times its own way. One of them drives FileSearch directly with a hand-written pattern and attribute mask. These copies can drift from what a real scan sees. The tests should share one way to ask for this, and one way to set times.

Today the foreign-names test builds a FileSearch over "REPLAY??.dat" with READONLY|HIDDEN|ARCHIVE, loops over Next(), and counts the names and those holding '?'. The scan-bar test goes lower still, to FindFirstFileA and FindNextFileA. The pattern and the mask are copied by hand, so if the scan's pattern or mask changes, these checks would quietly test something other than what the scan meets. The fix is one shared fixture helper. It runs FileSearch with kReplayPattern and the same mask over a folder path that ends in a backslash, and returns the names in the platform's order. With it, this test no longer needs to include FileSearch.h.

In this test the two counters become the size of the returned vector, and a count_if of names containing '?'. The assertions stay the same: exactly 3 names delivered and exactly 1 with a question mark. That needs <algorithm> and <vector>. While I'm in the fixture, I'll also fold the separate Utc and SetWriteTime copies into shared helpers that throw on failure, rather than asserting inside a void helper.